The editing core's header pulls in the whole user-prompt interface just to name the severity of a refusal message (information, warning, critical). Non-GUI code and tests should be able to express message severity without depending on the window's prompt abstraction, and existing callers should keep working.

Right now this header includes userprompts.h only because EditMessage::kind and EditOutcome::refusal use UserPrompts::Kind. That drags the prompt interface, with its QWidget forward declaration and the virtual dialog methods, into every translation unit that touches edit logic, including the project-file code and the tests. The severity enum is really a plain value type, so I want it in its own small header, messagekind.h, as MessageKind. This header then includes that in place of userprompts.h.

I do not want to just forward-declare the nested enum, since a nested enum class cannot be forward-declared from outside its class. I also want to avoid breaking prompt implementations, so UserPrompts keeps Kind as an alias of MessageKind. The sources that alias Kind locally switch to MessageKind. The test's Q_DECLARE_METATYPE must name MessageKind, since the alias and the enum are one type and declaring both would clash. Tests should confirm that refusals still carry the right kind through EditMessage and that the data-driven Kind columns still work.